The conversion from our SizeI to Qt's QSize is written out again in each file that needs it, as an identical local helper in two files and inline in a third. We want one shared conversion that every file uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace toQSize(SizeI) that builds a QSize from width and height. Another file has the same one-line helper in its own anonymous namespace. SceneView's constructor builds a QSizeF by hand from logicalSize.width and logicalSize.height. None of them is wrong today. But three spellings of one trivial conversion invite divergence, for example if SizeI ever gains a different layout or someone adds clamping in one place. So I'm moving the conversion into a shared kit header, simulations/kit/qt_size.h. Each file includes it and drops its local copy.

Call sites here stay the same, because the shared function keeps the name toQSize and the same SizeI argument. SceneView now wraps toQSize in QSizeF, which gives the same values as before. The new header still needs to be written and added to the build. A small test should check that width and height come through in the right order, including zero sizes.